The Download operation handles worker events through a long chain of type checks, split between a conversion helper, a verify helper and its own branches. An event that no branch names is dropped without a word, so a Download can sit waiting with no outcome, and nothing warns when a new event is added that it never handles. It also keeps several running and phase flags, some of them stale or redundant. Every event a Download's workers post should be handled on purpose, checked at build time. Stray ends should fail the Download visibly rather than hang.

Today `DownloadOperation::onEvent` branches on `verifying_`: during the read-back it hands everything to `onVerifyEvent`. Otherwise it asks the base `onConversionEvent` whether the event was a conversion one, then walks a `get_if` chain for `StorageErasing`, `WriteProgress`, `WriteFailed`, `DownloadDone`, `JobStopped` and `WriteAbandoned`. Anything else falls off the end. During verify, an unexpected event reaches the trailing `resetProgress` and nothing more. `TableReadDone`, `DataReadDone` or `FirmwareStepDone` arriving here would leave the operation with no outcome. Alongside this sit `writeRunning_`, `erasing_`, `verifying_` and the base's `conversionRunning_`. Nothing in these lines reads `writeRunning_`, so it looks like bookkeeping that is only written. The two phase booleans really encode one progression.

The cause is the shape rather than any single branch: an if-chain over a variant has no way to say "all cases covered". I want `std::visit` onto overloaded `on` handlers. The base's conversion events get the same treatment, with `ConvertingOperation` exposing `on(EstimatesDone)`, `on(ConvertDone)` and the rest, pulled in with a using-declaration. A catch-all template `on(const Other&)` carries a `static_assert` over `isWorkerEvent` for the Estimates, Conversion, Write and Read workers. Forgetting an event one of those workers can post then stops the build. I considered keeping the chain and adding a final else that fails. That catches strays only at run time, and it does not help when someone adds an event later. The same visit pattern fits `VerifyOperation` and `FirmwareOperation`, so those move too.

Events no Download worker posts still need real handlers, because the template would silently accept them otherwise. `TableReadDone`, `DataReadDone` and `FirmwareStepDone` go to a `notPosted` that fails with `StorageWriteError` unless an outcome is already noted, then resets progress. We cannot say what the clock holds. `WriteAbandoned` becomes an explicit no-op, since the conversion's own end says why.

The phase flags become one `Phase` enum: Converting, Erasing from the first `StorageErasing`, and Verifying from `startVerify`. `stopQuestion` keeps its precedence, with Verifying first, then Erasing, else unchanged. `JobStopped` checks for Verifying before anything else, as the old verify path did, so a stop during read-back still says `DownloadStoppedUnverified`. A conversion-worker stop is still ignored there. The base's `ConvertDone` no longer asks `kind() == Operation::Download` before `keepSongFates`. The Download overrides `on(ConvertDone)`, calls the base and then keeps the fates itself. `keepResults` moves up into `onEvent`.

There are edge cases to be careful with. `keepResults` now sees verify-phase events too, where before it only saw non-verify ones; I should check that it ignores events it has no use for. Conversion notices that arrive during verify now reach the base handler instead of being dropped, which seems right. Each terminal handler must now call `resetProgress` itself: `WriteFailed`, `DownloadDone` when not verifying, `VerifyDone`, `ReadFailed` and `notPosted`. For `VerifyDone` and `ReadFailed`, the old verify path's common tail did this. `ReadProgress` and `WriteProgress` must not reset, matching the old code, where neither reset.

Tests should pin down these behaviours. A stop question during erasing says `ClockEmpty`, and during verify it says `ClockUnverified`. A `JobStopped` while verifying reports the unverified stop. Song fates are kept on `ConvertDone` for a Download and for no other operation. A stray `DataReadDone` fails the Download with `StorageWriteError` rather than leaving it open. A failed write followed by a conversion failure shows only one message.